The run exports under "Datei → Exportieren" are thin today. The CSV of the ten time histories does not carry the input texts the run started from, and it only comes in a program-oriented format. A German spreadsheet user has no matching variant. There is also no way to save the numeric diagrams of a run, such as water load, temperatures and shrinkage with axes and units, as files for a report or a review. I want the histories CSV to include the start texts, with a German-spreadsheet variant. I also want every numeric diagram of a finished run saved as SVG and PNG into a folder.

Right now exportHistoriesCsv checks refusal, which rejects the export during a run, in a pause, and similar states. It then calls writeHistoriesCsv with the path and window.state() and turns a WriteFailure into notWritten. It never passes run.startTexts(), and it has no way to choose a table format. The header already documents that the CSV is "as the runner's --csv writes them". So the writer and the runner probably need the new start-texts and TableFormat parameters too, and I should check their call sites. Rather than copy the body twice, I'll move it into an internal exportHistories that takes a TableFormat. The public Csv and German functions then become one-line forwards, and the refusal and failure handling stay in one place.

For the diagrams, plot/run_charts.h already describes the numeric charts and their file stems. I'll build a RunRecord from the window's state, its capture and the start texts, wrap it as a single ChartRun labelled "Lauf", and loop over runCharts(). Each chart is written with writePlotSvg and then writePlotPng at kPngScale, both at a fixed file size declared in the header. I reuse the existing refusal (with its false argument, the same one the histories export passes) and makeFolder, as the SVG chart export does, so that the two folder exports behave the same. The first write that fails stops the loop and returns its error text. Files already written for earlier charts stay on disk. That is acceptable, because each file on its own is still written whole or not at all.

The PDF report should reuse the same runChart specs on a third page, so the diagrams look identical everywhere. One edge case is that profiles and exact record times depend on WindowBase::setCapture, and a window without a capture still has to produce sensible plots. Tests should cover several things: refusal before the first run, a German CSV with its spreadsheet conventions, start texts present in both CSV formats, and exactly one SVG and one PNG for each runCharts() entry in a newly created folder.